Aligning a printer today means printing a sample page, scanning or eyeballing it, and working out by hand which row is straight. The send tool cannot read a scanned picture, so this step cannot be scripted. I want two things. First, `read-rows` should take a picture file, or standard input as `-`, optionally narrowed with `--mode`, and report each mode's rows, their offsets and the straight row. Where the picture cannot be read with confidence, it should say why. Second, `align` with `--scan-command` should print, scan, read and reprint around the nearest row until the marked row is straight, and only then save. It should ask the technician only when the reader cannot tell.

The test harness's `Sender` builds a `System` from a spooler, a terminal, a platform and an interruption, then calls `send::runSend`. Nothing in it decodes a picture or runs an outside command, so reading rows and the align loop cannot be exercised yet. I am giving `System` a `rowReader` pointer and a `scanner`. In tests the reader is a `FakeRowReader` that returns prepared `ModeReading`s page by page. It throws `rowreader::ImageError` for the bytes "junk" or when it has no pages left, and it records every picture and every `ReadOptions` it was given. The scanner is a real `send::PosixScanner`, built on the harness's interruption with a 1 << 20 output cap, so that shell snippets like `printf picture`, `true` and a failing `echo ... >&2; exit 3` drive it. I keep decoding faked because rowreader is its own library. What matters here is the wording, the exit statuses and the control flow around it.

Align runs several print jobs on one `QueueAccount`, and that changes some shared code. `followJobs` currently walks every taken document on the account. It therefore needs a starting index, and `runOnQueue` passes `before`, so each page waits only for its own jobs. `finish` also needs extra JSON members, such as align's `pages` and read-rows' `modes`, plus a failed flag. Align can then exit 1 for its own reasons even when every queue succeeded. The text and JSON for readings live in a separate reading module. In it, a doubt's script word (for example "too-close") and its operator text come from one table, and offsets are rounded so that "-0.0" never appears.

For `read-rows`, the test should pin down the full rendering. That means the headline "row 16 is straight (confidence 0.92)", the row lines with a `>` on the straight row and `*` on the marked one, and the "cannot tell" line with its reason. The advice paragraph is appended only when some mode cannot be told, and then the status is 1. It should also cover "no sample rows found" at status 1, and a missing file reported with strerror's text, an unknown mode with the usage text, and a non-picture on `-`, all at status 2. No documents may be spooled. The mode reaches the reader only when `--mode` is given. The JSON must carry null `straight`, `doubt` and `reason` where they apply. With no reader configured, the command must refuse with status 2.

For `align`, each page read must have been printed with five values centred on the previous nearest row, in the requested mode. One case reads 16, then 18 (nearest at 0.6), then 19. That shows a straight row found off-centre still costs a confirming page centred on it. Success requires the marked row itself to be straight.

The failure paths each need a test. When the reader cannot tell and there is no terminal, the command stops. With a terminal, the prompt offers the centre as the default and the page is recorded as `answered_by` "technician". A failed scan command's exit status and stderr should be quoted. Empty output and an unreadable picture each get their own message. Jobs still pending give "after 60 s the jobs are not done". After 10 pages without a straight marked row, the command gives up.

In every failure the account must say "not saved", and the save command must be sent only on success. The document count should equal the pages printed times the page's documents, plus one for the save.